The statement attribute setter validates the row array size and the parameter set size with two separate, nearly identical copies of the same code: reject zero with HY024 and a "must be at least 1" message, otherwise store the value. Keeping the two copies in step is error-prone, and the next size-like attribute would add a third. I want a single shared check that both attributes use, with no change in behaviour: the same SQLSTATE, the same message text for each attribute, and the same stored values.

In `Statement::set_attribute`, the `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_PARAMSET_SIZE` cases each test `number == 0`, throw a `DriverError` with "HY024" and a message of the form "Invalid attribute value: the ... must be at least 1", and otherwise assign to `row_array_size_` or `paramset_size_` and return `SQL_SUCCESS`. Only the member and the noun in the message differ. The function already defines a local lambda before the switch for the 01S02 "Option value changed" case, so a second local lambda fits there better than a private member function. A member function would need `number` passed in and would widen the class interface for something only this switch uses.

I plan to add a `set_size` lambda that captures by reference and takes the target `SQLULEN&` plus a descriptive string. It throws the same HY024 error, building the message as "Invalid attribute value: the " + what + " must be at least 1". With "row array size" and "parameter set size" passed in, the text comes out exactly as before. Taking `SQLULEN&` means both members have to be that type for the binding to compile, which is probably already true since they hold statement sizes. Each case then becomes a single `return set_size(...)`. Zero still throws, and any non-zero value is stored unchanged; no upper bound is added.

Since behaviour should not change, the existing tests that check HY024 for a zero size should still pass. They are worth a quick check to confirm they cover both attributes. In the tests, I am also pulling the repeated "one diagnostic record with this state and this `SQL_DIAG_ROW_NUMBER`" assertions into a shared helper, in the same tidy-up spirit.